The 3MF fuzz harness repeats by hand the whole read-then-check sequence: it calls the format reader, checks refusals, stages the scene and checks its invariants. Every harness has to keep this sequence in step with the shared invariant checks. The harness should rely on the common checks in invarianti.h so the rules live in one place.

Right now `leggi_come` does everything itself. It fills a 512-byte error buffer via `leggi_maglia` and passes refusals to `controlla_rifiuto` with the file name. On success it builds a one-element array so it can call `metti_in_scena`, then calls `controlla_scena`. It includes loading/formati.h only for that reader, and the header comment restates the refusal and acceptance rules that invarianti.h is meant to own. Every fuzz target probably carries a copy of this sequence, so a change to the rules would need edits in each one.

I will have invarianti.h offer a reader wrapper that takes the name, the data, the size and the Maglia, does the refusal check internally and returns whether it accepted. A second helper stages that Maglia and checks the scene. With those, `leggi_come` becomes one line, the formati.h include goes, and the comment just points at invarianti.h. I also drop the anonymous namespace, which is probably tied to how the shared helpers are declared, though that still needs a check. The helpers must keep the same checks: a refusal is one line without control bytes that names the file and leaves nothing read. Running the existing corpus should show no new findings.